Two running copies of Wendmoor4 can open the same case file, and each can save over the other's work without any warning. When a case is already open elsewhere, the user should be told who holds it and be offered a read-only copy. When the file has changed on disk since it was read, saving over it should first ask.

Today OpenClick and start hand the chosen path straight to openCaseOverTemplate, so every open is for editing. Saving over the case's own file never checks whether someone else wrote it in the meantime. The session is gaining lock support: locksCases, heldElsewhere, isReadOnly, changedOnDisk, and a CaseAccess argument on the open calls. The main window header needs two private helpers to put the questions to the user. accessFor returns std::optional<CaseAccess>, with nullopt meaning cancel, so callers can bail out before reading. The header only forward-declares CaseAccess as an enum class next to CaseSession and adds <optional>, which avoids pulling in the session header.

I keep the dialogs in the window and out of the session, because the commands also use the session and must stay non-interactive. When locking is off, or no live lock is found, accessFor returns Edit, so the default path behaves as before. mayOverwrite only asks when the path is the session's own file, the case is not read-only, and changedOnDisk is true. A read-only save is left for the save itself to refuse, with the reason. Tests should pin down that cancel opens nothing, that Open Read-Only passes ReadOnly through, and that answering No to the overwrite question leaves the file untouched.